When a client signs out and then signs in as a different account on the same connection, the messages and system messages it was handed as the first account but never confirmed should wait for that first account. They should never end up with the account it signs in as next.

Today goOffline only clears client.online and notifies the account's other clients. imClientLeft, which hands unconfirmed deliveries back to the account, runs only from nim_client_cleanup and the client-gone hook. A sign-out probably goes through goOffline alone, so the pending deliveries stay attached to the client. If the client then logs in as another account and is dropped or cleaned up, imClientLeft probably works against the account the client holds at that moment, which is the wrong one.

I am moving the imClientLeft call into goOffline, right after online is cleared, while accid still names the account being left. That covers every way a client goes offline, sign-out included. Because goOffline returns early when the client is already offline, a later cleanup or drop does not release anything a second time. So I am removing the separate calls from the cleanup and client-gone paths. The header comment should also list "signed out", and it should no longer say "for good".

The test signs a client in as 100002 and has it receive a text it never confirms. The client then signs out, signs in as 100003 and is dropped. A fresh client signing in as 100003 must not be given that text.